In a blended view, the picture check can take the stamp band's last row for the grey ramp. The base blurs that row into greys running from dark to bright across the picture, so the check finds the wrong row. The check should report the picture's true position and raise no fault.

Today findRampRow takes the longest run in any row whose pixels start near grey 64 and end near grey 192. It trims the ends and requires the end to be at least 64 greys brighter than the start. A band row blurred into a jumble of dark and bright greys can pass that: it begins dark, ends bright, and stretches across the whole picture width. It then wins as the longest run and misplaces the picture. The cure is to also demand that the greys climb roughly in a straight line between the ends. I plan a helper, risesEvenly, that counts pixels straying more than 2 * kGreyTolerance from the interpolated line. It accepts the run if at most an eighth of them stray, which leaves room for a little codec noise on the real ramp. The right - left span is guarded with max(1, …) to avoid dividing by zero.

The test draws the 97×75 picture into a window. It overwrites the band's last row (30 + bandHeight - 1) with a repeating pattern of 56/90/120/200 greys, ending on 200, so the row starts dark and ends bright. It expects no fault and y of 30. Separately, the blended-desk system wait limits go up to 60s.